Rendering a batch of barcodes into 1-bit bitmaps is slower than it should be. In a typical run every line carries its own text, such as a serial number, so the label cache never hits and each line pays the full cost of painting its label. Every bar of the symbol is also set row by row on its own. Per-line time should drop noticeably for BMP and PNG output, with and without the human-readable text. The bitmaps must come out pixel for pixel as they do today, including where labels and bars overlap and where slanted lines are drawn.

Today PaintSprite builds a fresh Format_RGB32 scratch image for every label it has not seen. The image is sized to the turned box plus a margin of the box's height on every side, and it is filled with a red sentinel. The painter draws on it, and then every pixel is scanned, with qGray deciding black or white, to produce runs. In the monochrome path Line sets each bar by calling FillMonoSpan once per row of the bar. DrawText calls m_image.scanLine for each run.

With distinct texts, CachedSprite misses on every line, so the whole painting path runs every time. Several things cost time there: the allocation, an area much larger than the glyphs, the 32-bit glyph blit, and a per-pixel colour test. A full symbol is dozens of bars that all span the same rows, so the bar loop makes a span call for every bar on every row.

For labels, I will switch the scratch image to Format_Grayscale8 and use a mid-grey sentinel, kUnpaintedGrey. Antialiasing is off and the box is white and the text black, so nothing painted can leave 128. A grey image is a quarter of the bytes to scan, and the painter sets glyphs on it without the masked 32-bit stores. The image becomes thread_local and is reused while labels keep their size, which is the common case for one batch. I will size it from QFontMetricsF's ink bounds, shifted down by the ascent and joined with the box, plus a spare of a few pixels. Trusting the metrics alone is risky, since some fonts report ink that falls short. So PaintSprite records reachesEdge whenever a painted pixel touches the outermost rows or columns, and PaintLabel then repaints with the old wide margin. The dots-per-metre values must be set before SpriteArea runs, because the metrics take the image as their device. The scan then steps over runs of equal byte values, so each run is classified once. Adjacent grey runs on the same side of the threshold are merged into one.

For bars, I will collect bars that share top and bottom in a one-row mask and OR that mask word-wide into each row. The mask tracks the first and last byte touched. FlushBars runs whenever the rows change, before DrawText (the label's opaque box covers earlier bars), before the slanted-line fallback converts the image, and in the destructor. The destructor matters to callers: RenderSymbolCell has to scope the surface so its last bars are set before the image is returned, and any other caller of MonoSurface still needs a look for the same problem. Copying the surface is deleted, because a copy would flush twice or hold stale state. Empty bars return early so they never disturb the mask.

In DrawText I will take m_image.bits() once, so the image detaches once and not once per run. The null-scratch check stays after the resize. Flushing resets only the touched byte range of the mask and sets bottom below top to mark it empty.

Tests should pin the output exactly. Bitmaps for Code128 with and without text must match the earlier rendering byte for byte. That includes bar, label, bar sequences, bars of differing heights, and a slanted line between bars. A label in a font whose glyphs overrun their reported bounds must still come out whole through the wide fallback. A benchmark of one batch line with a fresh serial each iteration will show whether the per-line time actually drops.